When an inline FFT job has fewer steps than its spread slots, its work always starts in the first internal block of the spread. Stages of different block sizes therefore tend to do their first steps on the same internal block, and the per-block CPU load spikes. I want each job's steps spread evenly across its slots, with stages of different block sizes landing on different internal blocks, and every job still finished by the end of its last slot.

Today `processDelayed`, at each internal block boundary, calls `runInlineSteps` with ceil(S·(slot+1)/M) steps, where S is `inlineSteps` and M is `spreadSlots`. When S < M, that count is already 1 at slot 0, so every job runs step 0 in its first slot. Because block sizes and step counts are powers of two, every stage's first step falls on slot 0, and these coincide on one internal block. Rounding the other way, with a floor, would push the work toward the end and pile it up there. So I schedule step j at the middle of its share of the slots, slot floor((j + 1/2)·M/S). When M/S is 2 that gives the odd slots, when it is 4 the slots that are 2 mod 4, and so on, so different stages interleave.

I put the count in a new const helper, `stepsDueBy`, which also has to be declared in the class. It counts the j with (2j + 1)·M < 2(slot + 1)·S, which works out to ceil((2(slot+1)S − M) / 2M), and returns 0 while 2(slot+1)S ≤ M. I do the arithmetic in 64 bits. A test should check three things. At slot M − 1 the count must equal S exactly, so no job is left unfinished. The count must never decrease from one slot to the next. For M/S of 2, 4 and 8, the first steps must land on the slots listed above. The case S ≥ M, where several steps run per slot, must keep working.